The pixel colour type that the test helpers use is called Rgb8. That name does not say it is a colour read back from the screen or from a surface. Tests across the suite should use a clearer name for it, so the assertions say what they compare.

The Pulse test checks two pixels. At radius 47 the outer ring is full green, {0, 200, 0}. Two pixels in, the inner ring is half, {0, 100, 0}. It builds these expected values as Rgb8 literals and compares them with at(). The same type appears in the other effect tests too: Glow, Beam, Arc, Bitmap, Silhouette, Minimap, Surface, and the starfield's bg_at helper. It is also passed to clear(). The name is generic, so I am renaming it to ScreenRgb, which says these values are pixels sampled from the replayed screen.

The change only renames the type. The field layout r, g, b and the brace initialisation stay the same. Probably the type's definition and equality operator live in a shared test fixture header, and at() and clear() are declared there as well. That header needs the matching rename, so every test file still compiles. No expected colour changes. The existing assertions, like the full-colour edge and the half-intensity inner ring, keep pinning the same behaviour.